The manager core now needs a clock, a timer source and a program launcher alongside prompts and network, so the UI test fixture that builds the core and window no longer supplies everything it requires. Update the fixture so window tests build and run, with deterministic time and no real programs started.

The fixture holds a RecordingPrompts and a MemoryNetwork, builds a ManagerCore from them plus the config folder, then creates and shows the Window. The core now builds an event log from ports.clock and ports.launcher, and liveness polling from ports.timers. The Ports braced initialiser therefore needs more members. I am assuming their order is prompts, network, clock, timers, launcher, which I should confirm against the Ports definition. A ManualClock can probably act as both the time source and the timer service, so the same object fills two slots. A RecordingLauncher captures "view log" launches instead of running an external program.

Both doubles have to be members declared before core, or at least outlive it, because the core keeps references to them. Declaring them alongside prompts and network does that. Initialise now starts polling, so with a manual clock no tick fires unless a test advances it. That is what keeps window tests deterministic. Tests could later check that View Log records a launch, and that advancing the clock drives refresh.